When a result file holds several runs, the graph's axes are sized only from run 1. Any other shown run that reaches further gets cut off at first sight. Rendering every run from the command line with --runs is also still refused. The axes should cover every shown run, and a run that is hidden should stop counting.

Today CGraphCurve::SetXScale takes its extent from the X column's Min and Max alone. SetYScale does the same over each curve's own data. Both read only the top-level data, which is run 1. Runs 2 and up are never consulted, so their points can fall outside the axes. I'll add a small helper that widens an extent by a variable's span. On a log axis it uses only the positive part: it skips the run if the maximum isn't positive and substitutes the maximum when the minimum isn't. It also ignores non-finite spans. For X, I loop over runs k ≥ 1 that are shown and non-empty and take variable 0. For Y, I match column curves to each run by name through RunVariable, because column indexes may differ between runs. Derived or out-of-range curves are skipped.

With that in place, the CLI can accept --runs. Drawing a single run has to strip the attached runs so they don't leak in. The test should build data plus a wider extra run and check that both extents reach the wide run's bounds. After SetRunShown(1, false) and UpdateExtents, the X minimum and Y maximum should no longer include it.